The forwarder test bundles two unrelated behaviours into one long-named test. One is that failed or stuck deliveries never block the sender and only the oldest samples are dropped. The other is that a stopped forwarder refuses new samples. Split them so each failure points at one behaviour, and give the names a readable length.

Today the DiagnosticsForwarder test checks the whole delivery story. It holds deliveries on a promise, releases them, and expects samples 1, 7, 8, 9 and 10 to arrive. Then, on the same forwarder, it calls Stop and expects Enqueue of sample 11 to return false. If the delivery part fails or hangs, the stop check never runs, and the long name hides which behaviour broke. The same kind of split is being applied to the IpcConfiguration tests, so this keeps the suite consistent.

I am giving the stop check its own test with a fresh CDiagnosticsForwarder. Its delivery callback simply returns true, and it uses {4, 1ms, 4ms} for its settings. It needs no promise or gating, because all it must pin down is that Enqueue returns false after Stop. The first test keeps its body, ends after the delivered-values assertion, and gets a shorter name.